When no model is being written, the variable-name list and the per-variable GeoPackage output take their column count from the user-configured option. That count can differ from the number of variables actually in the current run, so names and columns can end up missing or extra. Both should follow the run's real variable count.

Right now `variable_names` does one of two things. With `model` true it uses `s.outst1.npar - 1` and puts "Intercept" first. With `model` false it uses `s.option.ncol`. `wrsgpkg` also reads `s.option.ncol` to decide how many columns to write. `option.ncol` is the configured value, not the number of variables the run actually loaded. If the two differ, the non-model names and the GeoPackage columns are wrong. The name lookup is protected against reading past the end of `modful`: any index at or beyond `modful.size()` becomes "VAR" plus the index plus one. The count, though, can still be wrong.

`s.run().K` probably holds the run's true variable count, so I'll use it in both places and keep them in sync. `wrsgpkg` loops up to `v` while indexing `vars`, so the two counts must match. The model branch stays the same. I need to check that `run()` is already populated before either function is called. A test should set `option.ncol` to something different from the run's K and check that the column names and count match K.